Reading a siege report's clan names currently also prints them to the console and needs the whole analysis run. Reports are now read ahead, before the run knows whether a siege is accepted. Clan reading has to work on a single siege report, with no console output, so the names can be announced later, when the run decides.

Today readClanNames takes the LineReader, the whole AnalysisRun and the Console. It cuts the three fields after the versus row and stores the first and third in run.siege's two sides. Then it prints the run's siegeCount and both names. That ties reading to the run's state and to output. The new read-ahead flow in report_analysis fills a ReportDraft's siege separately from run.siege, so the reader must take a SiegeReport directly. I split the function. readClanNames(reader, siege) only reads, and announceClans(run, console) does the printing from run.siege, unchanged in text. I keep announceClans on the run rather than the siege because the number it prints comes from run.siegeCount.

The header declarations and their comments need updating. The polish_literal include moves from reading to base. Callers probably need a look so they call announceClans at the point where the old printing happened. The test should check that reading alone sets the names, including empty names for short or missing cells, and that announcing prints the same three lines as before.